The test helper that sends a raw request and collects the reply keeps response headers in a map keyed by their exact spelling. If the server sends the same header twice, only one copy survives, and the tests cannot see the repeat. A response that sets its own security header could end up sending it beside the server's default, and the tests would still pass. Lookups are also case-sensitive, even though HTTP header names are not. Tests need to catch a repeated header, especially the three security headers, and match header names regardless of case.

Right now `Reply::headers` is a `std::map<std::string, std::string, std::less<>>`, and `send_raw` fills it with `emplace` for each field of the parsed response. `emplace` does nothing when the key is already there. So if a second `X-Frame-Options` arrives, it is dropped and the first value is kept. `has` and `header` use `find` on that map, which compares names exactly by case. The result is that `expect_security_headers` can pass on a reply that carries both a default value and a response's own value, as long as the first one seen is the expected one. That is precisely the situation the security-header override test is meant to check.

I will store every header line in the order it arrives, as a vector of name/value pairs, repeats included. A multimap would also keep repeats, but it would still compare names by case unless I wrote a comparator. A vector is simpler and keeps the order. Name matching uses `boost::beast::iequals`, wrapped in a small `same_name` helper. `count(name)` gives the number of times the name appears, repeats included, directly. `has` becomes `count > 0`. `header` joins repeated values with ", ", the way a recipient would combine them. That way an equality check against the single expected value fails on its own when there is a repeat, without the caller needing to think about it. A missing header still gives an empty string, as it does now. I need to include Beast's string header for `iequals` and `<utility>` for `pair`, and I can drop `<map>`.

Callers that only use `has` and `header` keep working unchanged. Any test that reached into `headers` as a map needs checking, because it is now a vector. The routing test file probably includes `<map>` on its own now instead of relying on this header to bring it in.

`expect_security_headers` should additionally require that each of the three names appears exactly once. The override test should run each security header through a response that sets its own value. It should then check that every one of the three headers appears exactly once, carrying the response's own value where it overrides and the default everywhere else, and that the warning names the overridden header.